The configuration layer formats and prints its own messages. It translates notices, depends on i18n and terminal code, and writes to standard error by default. It should only report what happened, such as a file set aside or a file it could not read, and leave wording and output to the caller. Plugins must still see the same messages as before.

Right now `DiskPersistor` falls back to `NotifyOnStderr` when no notify is given. `NewCoreConfig` fills in `WarnTo(env)` when no warn is given. `MovedAsideNotice`, `UnreadableFileNotice` and `WarnTo` live in the configuration namespace and pull in i18n, locale-from-environment and `terminal::Printable`. That couples low-level storage to presentation and makes stderr output a hidden default. I'll move the wording and printing into a plugin-side header. `DiskPersistor` will then just store notify and warn as given, and calls them only when they are set. `NewCoreConfig` will take a notify and pass it to both persistors, with no warn default.

Because nothing defaults anymore, every caller has to opt in. In `InitPluginContext` I pass a stderr notifier for files set aside, so that keeps the old stderr output. I also pass `WarnTo` with the board sink, as before. The store's own moved-aside callback in `HostContext` still adds to the board, but through the new unqualified `MovedAsideNotice`.

Other callers of `NewCoreConfig` or `DiskPersistor` that relied on the defaults probably go silent now and still need a look. The plugin store test needs the new include. A test should pin two things: `Save` on an unreadable file with no notify neither crashes nor prints, and a supplied notify receives the path and the aside name.